When the disk fills up while the microphone is recording, the session ends and neither its note nor the other notes can be saved. If the user first picks "Keep open" at the quit question and then "Quit anyway", the recording must not be lost. The next start, once space has been freed, should turn that recording into a note pointing at the same audio file. Only after that note is on disk should the saved crash-recovery record be dropped. This needs an end-to-end check that drives the real program against a disk that really fills.

The disk-full tests here mount a small tmpfs, point `NORVEL_HOME_OVERRIDE` at it and check what the user sees: the save-failure strip, and the unsaved-notes guard asking before the window closes. None of them records audio. The path where a recording is cut short by a full disk, and then has to survive a quit, has no test at all.

The crash-recovery record is the risk. Until now `RecordingNotifier::checkCrashRecovery()` answered once and cleared the keys as it read them. If the next start took the record but then failed to write the note, the recording would be orphaned. The notifier is moving to `readRecords()`, which leaves the record in place, and `release(path)`, which drops it and is to be called only once the note exists. Parked records also outlive later sessions. That fixes the rule at unit level. I still want one test that runs the whole chain through the real entry point, a real keychain and a disk that truly runs out of space.

So I use `EntryProgram` rather than a hand-built container, so start-up recovery runs as it does in the app. I use `FaultyKeychainGuard` and write the prefs straight to its real backend: `onboardingSeen`, `tutorialMainCompleted`, and `transcriptionMode` set to whisper. That way the capture screen comes up ready to record locally. The test clicks the `MicButton` and waits until `controller.recording().recording` is true. Then it waits for `crashRecoveryAudio` to appear in the keychain and remembers that path. Next it calls `disk.fill()` and waits for the recording to stop on its own. At that point it asserts that the strip is visible and that `notesOnDisk()` is empty.

The quit sequence covers the edge case in the task. Closing the window handle and answering "keepOpen" must leave the window visible after a short wait. Closing again and answering "quitAnyway" must hide it. The sibling recording test already clicks the quit question's buttons through its own `answer()` helper. It finds a visible `QPushButton` inside a `ThemedDialog` whose text matches `AppTr::t(key)`. Rather than copy that, I move it into a shared `answerQuestion(window, key)` in `question_answer.h`. The other test then delegates to it and drops its `ThemedDialog`, `AppTr` and `QPushButton` includes.

After the first program is destroyed, the test removes the filler file and starts a second `EntryProgram`. It must see exactly one note on disk, and that note's `localAudioPath` must equal the remembered recording. It also must see both `crashRecoveryAudio` and `crashRecoveryParked` cleared. I use `QTRY_` with generous timeouts there, because recovery runs asynchronously after the shell appears. I check both keys because the session might have been parked rather than left as live breadcrumbs. Either way, the note should exist before the record goes.

Elsewhere, the notifier and recovery code need the read/release split, and anything that called `checkCrashRecovery` must move over. The recovery environment probably needs a way to ask whether a note holding a given audio file is already on disk, so it knows when release is allowed. Those call sites still need a look. The test needs tmpfs, so it goes through `NORVEL_REQUIRE_TMPFS` and skips where that is unavailable. It restores the environment variable with a scope guard.